Caption line 1 of a verb record repeats the infinitive ("sich anziehen, zog sich an, hat sich angezogen"), so long reflexive or separable verbs overflow the label in the app. The caption should carry only the past forms, and shed repeated words only when the label is too narrow.

Right now buildRecords resolves each entry through FormResolver and passes the forms and auxiliaries to buildRecord. Nothing tells buildRecord how much room the caption label has, so it cannot decide whether a caption fits. The width depends on real font metrics, not on counted characters. That means the check has to be something the builder receives from outside, not something it computes itself. So I give buildRecords one more parameter, a CaptionFits predicate, and pass it straight through to buildRecord.

Inside buildRecord, probably through principalParts, the caption steps down a ladder. It first tries the full "past, aux repeated participle" form, then drops the repeated word, then, for "zog sich an" but not for "fuhr Rad", drops the auxiliary. If even the shortest form does not fit, it settles on a form that keeps the auxiliary rather than something stripped further: with five characters of room the tests still expect "fuhr Rad, ist gefahren". When the repeated part is empty, as for "ging, ist gegangen", the form stays as it is.

Every caller of buildRecords still needs a look so it can supply a predicate. The checker tool also has to measure captions with QFontMetrics and report the ones that are too wide. The parameterized tests pin down each rung of the ladder, and the file test checks that line 27 of "sich anziehen" and line 1 of "Rad fahren" no longer start with the infinitive.